The CLAP instance and the VST3 component each carry their own copy of the same logic for running a block in parts when it holds more note events than one run can carry. Each copy collects notes up to the run's limit, works out where the part must end, offsets the channel pointers, and loops. The two copies are nearly identical and can drift apart. I want this splitting done in one place that both wrappers use, with the same output as now. Each wrapper should keep only its own way of turning host events into MIDI events.

Today `Instance::process` loops over `collectNotes`. That function walks the CLAP input events from `next` and converts note events with `noteEvent`. It stores up to `kMaxMidiEvents` of them in `midiEvents_`, with frames made relative to the part's `start`, and tracks `actsUntil`, the furthest clamped frame reached. When it is full it reports `more` and the frame of the first event left over. The caller ends the part at the larger of `actsUntil` and the pending frame clamped to `frames`. It offsets the channels by `start` only when `frames > 0`, calls `instance_.run`, and continues from `end`. `Component::collectEvents` on the VST3 side has the same body. The differences there are the null check and the `eventInputActive_` guard on the event list, where the CLAP side instead checks each event header and its event space.

The collection loop is what differs between dialects, and the part bookkeeping is what is shared. So I am moving the bookkeeping into a small helper in `parted_run.hpp`, built from the instance, channels, frame count, event buffer and capacity. Each wrapper then makes one plain pass over its events, converts each, calls `add`, and calls `finish` at the end. I could instead have kept a shared collector that takes a callback for converting events. But a push-style helper fits both event APIs without templates on the event list type. It also drops the `next` cursor that had to be passed by reference. `EventPart`, `collectNotes` and `collectEvents` go away, along with their declarations. The header comments now point to `parted_run.hpp`. On the VST3 side the null and `eventInputActive_` guards move to the call site, and `finish` still runs when there are no events.

The helper has to keep the subtle cases exactly as they are. When the buffer is full, `add` must run the current part up to max(actsUntil, min(frame, frames)) before taking the new event. Frames before `start` must become 0. With zero frames, the channel pointers must not be offset. `finish` must always run the last part, even when it has no events. A test should pin down that a block with more than `kMaxMidiEvents` notes renders the same as one large run, including events that fall on the split frame, events out of order, and events past the end of the block.